The host has no way to be watched from outside while it runs. Operators can read its events and diagnostics, but a monitoring system cannot scrape the line state, cycle progress, published values or active alarms. The host should optionally serve these as metrics on a listen address. The address comes from a `--metrics` option or a "metrics" key in the settings file, and the site label from `--site`, a "site" key, or the device's data id. A bad or unusable address should stop the host with a usage error that names where it came from.

Today the host reports only through the presenter, the history store and its diag output. `diag` checks the message level against the host's, then writes to std::cerr itself: an ISO time when the host's own level is 3 or more, then a fixed "zrt4600a-host: " prefix, then the text. Nothing keeps a running picture of the plant that another process could poll. To get the line state or the alarms, a monitoring system would have to parse the text the presenter emits, and that is fragile.

I want a small in-process state object that the host feeds at the points where it already learns things. `on_publish` passes data id, device type, record type and image. `on_alarm` passes the rule's key, name, signal id, sequence and level together with the raised flag. `cycle_done` passes the cycle record and resyncs the line-up flag. `watch_line` flips line-up both when the line comes back and when silence reaches `line_timeout_s_`. An HTTP-style server renders that state on request in an exposition format. Feeding the state from the existing handlers keeps the metrics consistent with what the presenter sees. The other route would be a second reader of the history store, which would lag and duplicate decoding. Every feed point is guarded on `metrics_` being set, so a host without metrics behaves as before.

Configuration mirrors the other settings. `host_settings` reads optional "metrics" and "site" strings. The command line wins over the file for both. The site falls back to the data id as text, so a single-device setup still gets a stable label. Parsing the listen address and constructing the server can both throw: a malformed address, or a port already taken. I turn both into a `HostError` with `kExitUsage`. The message names the origin, either "--metrics" or the settings file and its "metrics" key, and for a server failure it also includes the address, so the user knows which input to fix. I call `start_metrics` only on the path that actually runs cycles, after the caches load and before the line opens. A run with zero cycles or an early signal never binds a port.

Lifetime needs care because the server presumably answers on its own thread and calls back into the state through a raw pointer. I declare the state before the server, so destruction order stops the server first. I also reset the server explicitly in `run` after the presenter stops and before the builtin device goes away. That way nothing scrapes a half-torn-down host.

Diagnostics now go through a shared `write_diag(level, text)` rather than straight to std::cerr. This is probably so the prefix and output handling live in one place that other code, the metrics side included, can reuse. The timestamp at level 3 stays, but it now becomes part of the text passed in. I need to check that `write_diag` still applies the "zrt4600a-host: " prefix and writes to stderr, so existing log readers are not broken. On startup I log at level 2 which site is served and at what URL.

Tests should pin down several things. A bad `--metrics` value exits with the usage code and the message names "--metrics". A bad settings value names the file and key. The site falls back in order: option, setting, data id. After a timeout the rendered output shows the line down, and after recovery or the next cycle it shows it up. A raised then cleared alarm appears and then disappears. Shutdown with a live server ends cleanly.